The text view can show a caret, but it cannot show a selection. The editor is gaining a selection of its own, set by mouse drags, shift-moves and double-clicks. The row painter, though, only knows which row holds the caret, so selected text looks the same as everything else. Selected bytes should be painted in the system highlight colours: a highlight background and highlight text. When a selection runs past the end of a line, the line break should also be shown as selected. Without this, users cannot see what a copy, cut or delete will act on.

Today RowRenderer::paint walks the visible rows and calls paintRow for each one. It passes the line's bytes, the row's span start and end, and a flag for whether the row is the caret row. paintRow fills the band with the normal or active background. It then draws each character with a single pen, clipped to the band. Nothing tells it that some bytes are selected, so there is no way to colour them differently.

I will give paint an extra parameter, a SelectedRange. It defaults to empty so existing callers keep working. The range holds begin and end as line plus byte offset, end exclusive, so it matches how the editor stores its anchor and caret. For each row I turn the range into a byte interval [selFrom, selTo) local to that row's line. The begin line starts at beginOffset and other lines start at 0. The end line stops at endOffset. Any line before the end line runs to line size plus one, and that extra byte stands for the line break. I then clamp the interval to the row's span. Only the last display row of a line may reach past span.end by one. That way a wrapped line does not draw a phantom break cell on its inner rows. I detect the last row by checking whether the next row begins the next line, or whether this is the final row of the layout.

I do this in paint, not paintRow, because only paint has the layout and the row index. paintRow stays a per-band routine that just gets two ints. I considered passing the whole range down, but then paintRow would need to know about wrapping. The editor will fill selectedBackground and selectedText in RowStyle from clHighlight and clHighlightText. Both may be invalid. If the background is invalid I skip the fill. If selectedText is invalid I fall back to the normal text colour.

In paintRow I fill the selected rectangle right after the band background. Its left edge comes from (selFrom - start) times cellWidth. Its right edge is capped at the band's right edge, so a break cell at the very edge cannot overflow past the view's right edge. The width is clamped to be non-negative. For the glyphs I choose the ink per character from whether its first byte falls inside the interval. I only call setPen when the colour changes, so unselected rows do no extra pen work. A double-byte character split by the selection is coloured by its lead byte. The editor probably never places positions mid-character anyway.

Tests should pin down several cases: an empty selection paints nothing extra; a single-line partial selection covers exactly its cells; a multi-line selection shows one extra cell after each non-final line, and only on the last wrapped row of that line; a selection that ends at offset 0 of the next line still marks the previous break; and the highlight never paints past the band's right edge. They should also check that selected glyphs use selectedText, and that it falls back to the normal text colour when invalid.